Boundary tests that depend on the server clock race the real time. The plant's clock today is only the system clock plus a per-file offset, so it keeps ticking. A test checking something just before midnight, or just before the end of a month, can flip across the boundary mid-test. Tests need a way to stop the shared server clock at an exact moment for every connection of the plant's file. Afterwards, the clock must run on again with the offset that was set before it was stopped.

Today ORA_SYSDATE() and serverClock both read the system clock plus the file's offset (PLANTDB_CLOCK), so every connection of a plant sees one clock. setServerClock only changes that offset, so time keeps moving. A test that sets the clock to 23:59:59 and then reads it has no guarantee the reading is still on the same day. The cause is that the offset is the only control there is. Setting it again right before each read would only make the race smaller, not remove it. So I want a fixed time stored with the file, next to the offset. While it is set, the server clock returns it instead of system plus offset.

I'll add fixServerClock and releaseServerClock to the plantdb interface and have them forward through sqliteHandle to the server layer. I still need to check how the server side stores this per file so it really is shared across connections. Edge cases: the fixed time is truncated to whole seconds, so 23:59:59.900 reads back as 23:59:59. Releasing through one connection must release it for all. After release, the earlier offset must apply again. The test should set an offset on one connection, fix the clock through the other, and read both ORA_SYSDATE() and serverClock from each connection twice. It should then release through the first connection and expect both connections to show the offset date again.